The map editor's picture surface reacts to almost nothing today. Releasing a mouse button only applies a few bookkeeping rules or, on the right button, opens the File menu. Pressing or dragging on the picture does nothing, so hotspots cannot be drawn. Clicking an existing hotspot does not let me edit or delete its link, target and alt text. I want drawing and selecting on the picture to work: the drawing tools respond to press, move and release. Clicking inside an area opens its attributes dialog, where I can change the area, keep it, or delete it. The Make command is enabled only while areas exist. Without this the editor cannot build an imagemap at all.

Right now, of the surface's mouse signals, frmMap listens only for released, in mapee_MouseUp. That handler checks the editor state in a fixed order. If ignoreNextRelease, popupPending or polygonJustClosed is set, it clears that flag and stops. Otherwise a right-button release shows the File menu. Its comment says drawing and selection are meant to follow those rules, but nothing does. The surface's pressed and moved signals are not connected at all. So no rubber-band shape is drawn, no area is created, and clicking an area has no effect.

I could grow mapee_MouseUp and add press and move handlers on the window itself. That would bury the tool logic inside the form. Instead, the mouse handling goes to a DrawingTools object, and hit-testing and deletion go to a Hotspots object. Both work on the document, the area regions and the surface. frmMap becomes a DrawingHost, so the tools call back only for things that belong to the window: showFileMenu, selectAreaAt and areasChanged. The three surface signals are forwarded to the tools with lambdas, and the old mapee_MouseUp goes away. Its release rules go into the tools' release handler, and I have to keep their order and the right-button menu fallback exactly as they are. The surface gains XOR drawing helpers for boxes, circles, lines, dots and fills, which the tools use for their feedback. The document gains removeArea and rewriteArea.

selectAreaAt asks Hotspots which area contains the point. If one does, editArea opens it. If none does but the press began inside a hotspot, it shows "Cannot Map Selection". editArea fills the attribute exchange from the HREF, Target and ALT lists. If the HREF list is empty it uses empty strings, because lists can be empty and indexing them would throw. It then runs frmHREF modally. There are three outcomes. The delete marker removes the area through Hotspots and then calls areasChanged. An empty result means the dialog was dismissed, and I only reset the editor radius. Any other result replaces everything after the quote that opens the HREF value. That prefix runs to the position of "HREF=" plus six, which covers the quote. The area is then rewritten in place with the new attribute values. If "HREF=" is missing, the whole text is kept as the prefix rather than cutting at npos. After an edit, focus returns to the surface.

areasChanged simply enables cmdMake when the area list is non-empty. Deleting the last area therefore disables it again.

The two helper objects hold references to the surface, so I create them right after mapee exists in buildSurface. Form_Resize moves the surface and rebuilds them too. I need to check whether the tools keep anything between press and release that a rebuild would lose. If they do, that state should live in the editor state rather than in the tools object. The header needs the new includes, the forward declaration of Hotspots, the unique_ptr members and the override markers.

A test should pin down several things. Clicking inside an area opens the dialog with that area's attributes. Choosing delete drops the area from all six lists and updates cmdMake. An edited HREF keeps the text up to and including the opening quote. Cancelling leaves the area untouched and the radius at zero. A click outside any area after a press inside one shows the message. A right-button release with no pending flags still opens the File menu, and each pending flag still swallows exactly one release.